Another program's change to a file we have open goes unnoticed when that program keeps the file's size and modification time. It can rewrite the file in place and set the time back, write within the coarse time steps of a FAT disk or network share, or replace the file with a different one under the same name. Such edits must be detected so our copy is not silently stale or overwritten.

Today FileStamp holds only size and modifiedNs, and StampOf fills them from st_size and st_mtim. Two stamps compare equal whenever those match. A tool can restore mtime with touch or utimes, and a coarse-grained filesystem can make two writes share one time step. A rename-over can also bring in a different file with the same size and time. In each case we see no change. The status-change time cannot be set by a program, and a replaced file has a new inode, so I add changedNs taken from st_ctim, plus device and inode.

Because operator== is defaulted, the new fields join the comparison with no further edits. An absent file keeps size -1, and the new fields stay 0. One side effect is that a chmod or chown elsewhere now counts as a change, and I accept that. Tests should cover several cases: restoring mtime after a same-size rewrite is detected, a rename-over is detected, and an untouched file compares equal.